Our detached background threads (the usage flush, link handling, reminder taps) show up unnamed in debuggers and profilers, and each call site handles a failed thread start differently. The link handler doesn't handle it at all. I want every background thread named and start failures reported one consistent way.

In start_usage_flush_thread I build a std::thread around a lambda. It holds a weak_ptr to UsageClock and a PathResolver, sleeps kFlushEvery, and flushes until the clock is gone. I detach it and catch std::system_error to panic with my own prefix. The reminder clock is the only thread that gets a name, set by its starter with pthread_setname_np. The link handler has no catch, so running out of threads there probably ends the process. The tap handler swallows the exception. I'd rather not copy the same try/catch-and-name boilerplate into every site, so I'll add one helper in base/named_thread.h. It spawns, names and detaches the thread, and returns a result carrying an error string instead of throwing.

Here, the lambda and the weak-ptr lifetime stay as they are, and on failure I call core::panic with started.error(). That drops my "could not start the usage flush thread" prefix. So the helper's message should probably include the thread name, which is worth checking. Names like "usage flush" should stay short, since platforms limit thread-name length. The helper will likely need to truncate rather than fail.

Tests should pin three things. A start failure comes back as an error rather than an exception. The name actually reaches the thread. This caller panics on that error.